On Laravel 8, the "send" hook that emits the laravel_respond span only fires for plain responses. Requests answered with a JSON response or a redirect get no response span, so traces for API endpoints and redirecting routes are missing that step. Those responses should be traced the same way as ordinary ones.

Right now the "send" row in php_vorn_laravel_register_release always uses filter_response. That filter only accepts a frame whose class matches "\Http\Response" through vorn_laravel_is_class_of. On Laravel 8, JSON and redirect replies are sent as "\Http\JsonResponse" and "\Http\RedirectResponse", which are their own classes and go out through the same send method. The filter rejects them, so no laravel_respond span is created. I'm not checking how vorn_laravel_is_class_of matches suffixes or parent classes. The lines here only show that the plain Response suffix is tested, and the missing spans fit that.

I'll add a filter_response_8 that accepts any of the three class names, and choose it only when set->version == 8. Every other version keeps filter_response, so this doesn't widen matching for releases I haven't looked at. Later releases may need the same treatment, which I still need to check. The entry hook, exit hook and span name stay as they are. A test on Laravel 8 should check that a JSON route and a redirect route each produce a laravel_respond span, that a plain response still produces one, and that other versions behave as before.